The fixture that gives each test a fresh program folder and puts message boxes into a recording test mode is bundled in the header with the main-window fixture. Tests that never open the main window, such as the HTTP-server ones, still have to pull in the main window to get it. The folder set-up should be usable on its own.

Today the header declares FolderFixture, which sets MessageBox test mode in initTestCase, makes a new ProgramFolder and clears the recorded boxes in init, and drops the folder in cleanup. It also declares AnaFixture, which starts the main window and closes it before the folder goes. It includes gui_test_support.h and telefon/ana.h, and its source file defines the FolderFixture slots. So any test that wants only a folder includes ana_fixture.h and compiles against Ana. I will move FolderFixture into its own folder_fixture.h with a matching source file, and have ana_fixture.h include it. A single header with a forward declaration of Ana would still leave the two fixtures tied together, so I am not doing that.

Since the header no longer relies on an unqualified Ana, I will spell out marunda::telefon::Ana in the member and in the startAna declarations. The source file gets a using declaration for it and loses its MessageBox include, because that now lives with FolderFixture. The HTTP test switches to folder_fixture.h. QtTest finds the slots through the meta-object, so AnaFixture::cleanup has to keep calling the inherited cleanup. The build file probably needs the new source file added. Tests should confirm that a folder-only test still gets a fresh folder and recorded message boxes, and that the main-window tests still close Ana before the folder is removed.